The Music page and the Music controller do not agree on which lists and folders they use. The page shows and counts one set of vectors, while the controller plays, sorts, tags and copies from another set. The folder page opens library paths that the BrowsePath key and CurrentDrive never fill, and the folder selector starts from a capture folder that nothing sets. As a result, what the user sees in a folder or track list is not what Play, Sort or Copy act on. Each list and each folder should have a single owner in the music config, and the page and the controller should share it.

Today the music config keeps two copies of the browsing lists, the track list and the browsing folders. Browsing is the clearest case. The page counts rows from m_vecCurrentList plus m_vecPlayList, but the controller rebuilds the browsing playlist from m_vecFolderFiles, bounds-checks ClickList against it, and sorts m_vecFolderFiles and m_vecFolderSubItems. The track lists split the same way. The page counts, finds the playing item and toggles checks in m_vecTrackList, while the controller's click handling for songs, album tracks and CD pages checks m_vecLibraryTracks. The folder strings have the same problem. The folder page roots its browser at m_strLibraryRoot and opens m_strLibraryFolder. The selector opens m_strCaptureFolder. But the settings the user actually has are CurrentDrive, BrowsePath (m_strBrowseFolder) and DefaultFolder.

The cause is parallel fields for one concept, so the fix is to delete the duplicates rather than copy between them. Syncing at every boundary would mean finding every writer, and the next reader to pick the wrong field would break things again. I make m_vecPlayList the browsed folder's files and m_vecCurrentList its sub-folders, both of type MusicItem. MusicFolderEntry goes away. m_vecLibraryTracks becomes the one track list shown, covering library, album or CD tracks, and m_vecTrackList goes away. On the folder side, m_strCurrentDrive is the top the page browses, m_strBrowseFolder is the current browsed folder, and m_strDefaultFolder is the selector's start. m_strLibraryRoot, m_strLibraryFolder and m_strCaptureFolder are removed. I keep the existing names because they are tied to persisted keys and to the page's item-count formula.

Folding MusicFolderEntry into MusicItem only works if MusicItem carries the same fields: path, name, value, the file's last-write time and the check flag. Without them, sorting by date and the copy selection would silently lose data, so I confirm this before removing the struct. OnFolderChanged has to write the browser's current folder back into m_strBrowseFolder, so that reopening the page lands where the user left off. An empty m_vecPlayList must still make Play fail rather than start an empty playlist.

Every reader and writer of the removed fields has to move. That covers the page's ListItemCount, FindPlayingItem, OpenBrowserFolder, OnFolderChanged and the check toggle on list 23. It also covers the controller's ClickList, MusicRebuildBrowsingPlaylist, the sort and copy paths, and anything else the compiler flags once the fields are gone. The existing tests that build MusicFolderEntry values and assign m_vecFolderFiles or m_vecFolderSubItems need updating too.

The tests should pin down four things. Sorting by date and then by name reorders whole records in m_vecPlayList, keeping each path, value and time together, and sorts the sub-folders in m_vecCurrentList on their own. Clicking a row in m_vecPlayList starts playback with a browsing playlist of the right length, and Play is refused once that list is cleared. Copy hands over only the checked entries of m_vecPlayList. A page-level check should also confirm that the folder page opens m_strBrowseFolder under m_strCurrentDrive.